The USB device spec structs (DeviceSpec, InterfaceSpec, EndpointSpec) mix plain camelCase field names with the project's Hungarian m_ prefix style, even within one struct. The spec and test-helper field names should follow the project's member-naming convention consistently, so the code reads uniformly and is easier to maintain.

Right now AdbPhoneSpec fills a CUsbDevice::DeviceSpec through vendorId, productId, release and interfaces, and builds an InterfaceSpec through interfaceClass, interfaceSubClass, interfaceProtocol and endpoints. Meanwhile fields in the same structs, such as m_byDeviceClass and EndpointSpec::m_byAddress, already use the prefixed style. The stray names are only a naming inconsistency; behaviour is not the problem. I'm renaming the remaining fields to match: m_n for the USHORTs, m_by for the BYTEs, and a plain m_ for the vectors. I'm not adding accessor methods or aliases. These are plain aggregates, and a straight rename is the least disruptive option.

Because these are public struct members, every reader has to change with them. That includes the CUsbDevice constructor that turns specs into descriptors, the test helpers PhoneWithPacket, MassStorage and AdbWithoutOut, and this AdbPhoneSpec helper. The values stay the same: 0x18D1, 0x4EE7, 0x0100, class 0xFF/0x42/0x01 and endpoints 0x81 and 0x02 at 512. The existing tests should keep passing unchanged apart from the spelling. Other recorded-call structs, such as the transfer and wave-out records, are probably being renamed the same way, so I need to check that any code still using their old field names gets updated too.